The project's C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Short function bodies sit on one line in some places and are broken out in others. Wrapping also differs: one place packs a long initializer list, another splits an adjacent-string literal mid-line. As a result, a purely cosmetic pass produces noisy reviews. The sources, tests and benchmarks should all follow one agreed style, so that each diff shows only meaningful changes. No behaviour may change.

This code-page test file includes Qt first, then gtest, then the standard random header. Elsewhere the intended order seems to be Qt, then system and standard headers, then third-party test or benchmark frameworks, then project headers last. The support file and the benchmark, for example, show their project includes after gtest or benchmark. So here I move random ahead of gtest. The tests themselves stay as they are.

The formatting is the other part. One entry in the space-separator case uses two adjacent string literals, "shift to\xa0" and "a b c d e f", on a single line. The formatter wants them on separate lines. That is a layout change only. The compiler still joins them into the same bytes, so the expected output with the no-break space is unchanged. The split point also keeps the \xa0 escape from running into the following "a", which is the reason the literal was split in the first place, so the break must stay exactly where it is. The pieces list in TextEncodesAsItsCharactersOneByOne gets one element per line, with the order and values kept exactly, because the random selection seeded with 5 depends on that order.

I'd rather apply the formatter across the tree than hand-edit only this file, so that the include grouping, the one-line function bodies and the wrapping all converge together. For verification, the existing tests should pass with no change in results. The build should stay clean, which confirms the include reordering broke no dependency.